Test images for uploads are built several times over. The sim upload tests, the GUI test support, the upload benchmark and the noisy-line benchmark each keep their own PFLD/SFLD sizes and addresses, their own pseudo-random section filler, their own little-endian word reader and their own file writing. These copies have already drifted apart: the sizes differ and one SFLD address differs. We want a single shared set of image recipes and byte helpers that all of them use, so a test image means the same thing everywhere and a format change is made in one place.

This file currently defines its own helpers. SectionBytes is an xorshift filler seeded by a multiply. SfldText builds 5484 bytes of S-record at 0x00201000. Composite builds a composite with a 0x1800-byte PFLD through BuildCompositeImage and EXPECT_TRUE on failure. WordAt reads a little-endian word. The header declares all four for the sim upload tests. Other places repeat the same work with different numbers: PFLD 0x2000 or 0x3000, SFLD 3000 or 16384 bytes, SFLD at 0x00020000 or 0x00201000. GUI support also has its own ReadBytes, FlashedPart and StartReceiver. The benches open-code the word read, for example image[0x24..0x27] and the FW end word.

I'm moving all of this into support/image_recipes.h. The benches already rely on test::WordAt, test::WriteBytes, test::ImageOf and test::ProgrammedPart, so the shared copy must keep WordAt's behaviour. In this file I drop the local definitions and their anonymous-namespace constants, the header includes image_recipes.h in place of composite_builder.h, and WriteImage calls WriteBytes instead of building a std::string for WriteFile. Some callers probably still use Composite or SfldText by name, so they need a look. Either they move to the shared recipes or those names come back there. I keep one recipe module rather than a compatibility shim here, because a per-suite copy is exactly how the drift started.

Images may come out different, since the sizes change once everything is unified. Tests that hardcode offsets or sizes need checking. A test should pin down that WordAt reads little-endian. It should also check that ProgrammedPart ends at the FW end word plus four and returns empty on a short image, and that recipes with the same seed produce identical bytes.